The upper limit on replays for calibrated bounds is defined three times over, in the CLI options header, the DLL entry point and the fuzzer, each as 100000. If one copy changes, the CLI, the library and the fuzz checks stop agreeing. There should be one shared limit, kept next to the default replay count in the stats calibration header, and every caller should use it.

Today the CLI options header declares kMaxReplays as 100000. AddCalibratedOptions passes it to AddCountOption as the top of the --replays range, and the help-text filler puts it in for @MAX_REPLAYS@. The DLL entry BerechneKalibrierteGrenzen keeps its own anonymous-namespace copy to reject a bad replay count, and the fuzzer has a third copy for its replaysInRange check. All three are 100000, but only by coincidence. The stats header already holds kDefaultReplays, so the maximum belongs there too, where the engine and every front end can see it. Putting it in the CLI header would force the DLL to depend on the CLI.

So in this file I include stats/CalibratedBounds.h and call stats::kMaxReplays. I also drop the CLI constant and the other two local copies, and point the help filler at the stats constant. The accepted range for --replays stays 1 to 100000. A test should check that --replays 100000 is accepted, that 100001 and 0 are refused, and that the help text shows the same maximum.